Colour values in UI definitions (widget `color`, style `TextColor` and `DropShadowColor`, and animation colours) should accept the forms authors naturally write: three or four numbers, with or without parentheses and commas. A missing alpha should mean fully opaque. One parsing rule should apply everywhere in the UI.

Today every UI colour site calls the general `ParseBuffer::ReadRgba`. That covers the widget `color` attribute, the sub-style `TextColor` and `DropShadowColor`, the animation init parameter `color=`, and the `from … to` pair of colorWidget and colorScreen. I want UI files to accept "255 0 0" as well as "(255, 0, 0, 128)". Rather than change `ReadRgba`, which other parsers probably rely on, I'll add a UI-specific reader beside the other UI parse helpers in this header. It needs the `Rgba` include, and each of those call sites switches to it.

The reader consumes an optional opening '(' and an optional ',' before each channel after the first. It reads three ints. For the fourth, it peeks first and reads only if the next character is a digit, '-' or '+'. Otherwise alpha stays 255. It consumes the closing ')' only when an opening one was read. This works only if `PeekChar` skips whitespace the way `ReadInt` does, which I still need to confirm. Tests should cover the bare three-number form, the parenthesised four-number form with commas, mixed spacing, and three numbers followed by a non-numeric word. That last case must keep alpha 255 and leave the word unconsumed.